The helper types used to compare parsed glyph outlines against expected contours, inside an anonymous namespace, are named with very generic words, Segment and Contour. These names can clash or be confused with other outline or geometry types in the project, which is probably what is breaking the build or causing ambiguity. The comparison helpers should keep behaving exactly as they do now, under names that make clear they describe segments and contours of a Path.

Right now the anonymous namespace defines a Segment (a PathVerb plus its control and end points) and a Contour (a start Point plus a vector of Segments). contours_of splits a Path's elements into these, starting a new contour on each Move and ignoring Close. It then drops a trailing Line that returns to the start, so an explicitly closed contour compares equal to an implicitly closed one. same_from checks a rotated got contour against want, verb by verb and point by point within a tolerance. Because the namespace is anonymous, the names are local to this file. Still, a type with the same name elsewhere, pulled in through a header or a using-directive, could probably make references to Segment or Contour ambiguous here. I still need to look at which outline types the project declares to confirm that.

The fix is a plain rename to PathSegment and PathContour. This ties them to Path and PathVerb and needs no extra namespace qualification at every use. Wrapping them in a named namespace is another option, but it adds noise for helpers that are only used in this file. Every reference has to change: the element type of the segments vector, the return and local types in contours_of, the loop variable, and the parameters and locals in same_from, plus any later uses further down the file. Behaviour stays the same, so the existing outline comparison tests should pass unchanged. A clean build is the main thing to confirm.